The live analog intake is too slow at the top acquisition rate. For every batch it folds records into the display columns one at a time, running the display trigger analyzer on each record. It also empties every column of the window, which can be around 1920, even though a millisecond batch touches only one or two of them. The intake should keep up with full-rate data while producing exactly the same render data, column counts, trigger state, frames and trigger hits as today. Batches whose time stamps go backwards must still come out right.

Today the intake handles each batch through FoldRecords. For each record it reads the time and the four samples and feeds them to the trigger analyzer. When following a trigger it also files the record into the recent past columns through RememberRecord, which aligns the time to a column, completes the trigger window once it has been passed, opens columns and adds the samples. Then the record is added to its column in m_columns with Column::Add. PrepareColumns also resets `count` on every column of m_columns on every batch. At 1 us per record this per-record work, plus a full sweep of the window for a couple of new columns, is the cost I want to cut.

When time stamps never decrease, the records of one column form a contiguous run. I can find the run's end by time and take each channel's minimum and maximum in a single scan. I'll use the scan helpers from RecordBlockScan.h. A new Column::AddRun merges a RawRange and a record count, and it has to behave like repeated Add, including the empty-column case where min and max are simply taken from the range. The analyzer still has to see every record up to each hit, so that hits and frame placement stay exact. The analyzer side gets an AnalyzeUntilHit that returns the index of the next hit. It skips quiet stretches with find-at-or-below or find-at-or-above, and its confirmation counting is capped so that the record which would confirm or drop a crossing still goes through Analyze. Between hits, FoldRun folds [from, to) into the recent columns (RememberRun) and into the window's columns (FoldColumnRuns). Splitting RememberRecord into PastColumnFor plus Add lets the run path reuse the same column bookkeeping, including completing the trigger window.

Why not keep record-by-record and just optimise the inner loop? The analyzer and the past columns are stateful, and the tidy place to batch them is between hits. A batch whose time goes backwards breaks the contiguity assumption, so it keeps the existing path, moved into FoldRecordByRecord. I'll check monotonicity up front and dispatch on it. I'll also add SetRecordByRecord so tests can force the old path and compare.

For clearing, I track the range [m_filledFirst, m_filledEnd) of columns a batch touched, through MarkFilled, and zero only those in the next PrepareColumns. The clamp to m_columns.size() matters because the window can shrink between batches. The carried open column also marks its slot. Both fold paths must call MarkFilled for every column they write to, or stale counts will leak into the next batch. Edge cases: runs that cross the open column at the window's end, and 7 us columns that span batches and end inside the 1 us record spacing. Equal stamps must stay within one run. A hit that lands on a batch edge or a column edge must fall on the correct side of the split.

The test feeds two identical views, one using runs and one record by record. It covers irregular times, equal stamps, gaps and one backwards batch, columns of 1 us and 7 us, batch ends on and beside column edges, and a pulse trigger whose edges fall at batch boundaries. After every batch it requires identical render data, counts, trigger state, frames and hits.